The combinations window still relies on the old puzzle model. It uses a per-direction run interface: separate across and down run lists, a lookup of each cell's run by index, and run rules that take the whole entries object. The rest of the program is moving to a shared core model in which a puzzle holds a single list of runs, each tagged with its direction, and the run rules work on a plain array of digits. This window should use that core model and keep showing exactly the same headings, combinations, struck-out combinations and "can take" text.

Today choicesOf takes the game's puzzle::Puzzle and finds the cell index with cellIndex. A local lambda, addRun, is called twice: once with acrossRunOf and the across run list, once with downRunOf and the down run list. Each call passes an explicit game::RunDirection. The lambda collects the digits already written in the run through game::writtenDigits over game::cellsOf, and builds the heading from that direction. It lists game::combinationsAddingUpTo and marks a combination as ruled out when it doesn't contain every written digit. To compute the candidates, it copies the Entries, erases the cell, and calls game::candidatesOf.

The core model (core/run_rules.h and kakuro::Puzzle) gives each cell its runs through runsOf. Each kakuro::Run carries its own direction, and the rules take the puzzle plus a vector of digits. So the lambda and the direction argument can go. I'll loop over p.runsOf(cell), skip kakuro::kNoRun, fetch the run with p.run(index), and pick "Across" or "Down" from run.direction. The other files already use runsOf in the same way when clearing marks in placing, which is why I choose it over keeping separate across/down calls. Written digits come from kakuro::writtenDigits(p, digits, run), where digits is game.entries().digits(). cellIndex becomes cellAt. digitsText now lives in game/digit_text.h, so that include is needed too.

The one subtle point is the "as if empty" candidate query. It used to erase the cell from Entries, which also dropped its marks. The candidate rule only looks at digits, so zeroing the cell's slot in a copy of the digit vector should be equivalent. The written digits for the struck-out test must still include the cell's own digit, so I keep two vectors: digits for the runs and others for candidates. I index with std::size_t(cell). cell is only used after showCell has checked isEntry, so it should be non-negative here. The heading order should stay across then down, but only if runsOf returns them in that order. That needs a check, because the window lists headings in loop order. showCell's local type also changes to kakuro::Puzzle.

A test should choose a cell that lies in both an across and a down run and has a digit written in it. The test should assert three things. The headings come out in across-then-down order with the right sum and length. A combination missing that digit is marked as ruled out. The "can take" text still offers the cell's own digit. A cell in only one run should produce a single heading.